The window's working picture slots, Image and Image5, start out empty. In the form they start with TForm1.Image and TForm1.Image5, so the engines see different pictures from the form. The slots should begin with those pictures whenever the image set has them. Decode failures should also throw with a short message that names the picture and says what is wrong.

ImageSet offers get(name) and pictures(), and get throws std::out_of_range when the name is unknown. Session's constructor stores the image set and the random generator and leaves the slots null. To start Image and Image5 with TForm1.Image and TForm1.Image5 I need a lookup that can fail quietly. A cut-down catalogue, as kirune-print or a test might load, may not contain those names. Wrapping get in a try/catch inside a constructor's member initializers is clumsy, and catching exceptions as control flow is wrong here. So I'm adding a find that returns a const Picture* or nullptr, and the slots take that result directly. It probably shares the lookup logic with get. The cut slot stays empty.

In the same header I'm declaring a [[noreturn]] throwDecodeError(name, detail), so decoders build one consistent message that names the picture instead of formatting it by hand each time. Its definition and the call sites still need to be written, and I should look over existing DecodeError throws. Tests should check that find returns nullptr for an unknown name and the same object as get for a known one. They should also check that a Session built from a set without those names has null slots, and that a full set fills them.